The pane and drawing tests in this file have grown long and repetitive. Every picture is set up by hand over several lines, colour checks run to a dozen near-identical assertions per case, and picture and text-box colour rules sit in separate tests with separate helpers. Some checks prove nothing, such as arithmetic on a draw-info field, and there are leftover log clears and blank lines. I want the same behaviour covered in a compact, mostly table-driven form. A new colour or anchor case should be one line, and a reader should see the rules at a glance.

Today most tests build their tree by hand. Creating a Picture, giving it a Material and appending it to a parent takes three lines, and Draw.TreeOrderAndInvisibleSubtreesSkipped repeats that four times. MakePane sets a name that no assertion reads. RecordingDrawable has to be constructed with a name and an order pointer even when neither matters, and it records LoadImageData arguments into fields that nothing in this file reads. I'll check the other test files before removing them. The colour tests use DrawPicture and DrawText, which are nearly the same function, and each result is unpacked field by field.

I'll give RecordingDrawable defaulted constructor arguments, and make the constructor explicit so a string never converts into it by accident. I'll add a small templated helper that creates a child of any pane type and appends it, plus one that also gives a picture a Material. The two draw helpers become one that draws either a Picture or a TextBox through a Pane reference. It returns hasColor, red, green, blue and alpha as a vector of ints, so a whole case can be compared in one EXPECT_EQ and gtest prints both sides on failure. Then the picture and text colour rules fit in one table, with a SCOPED_TRACE per row. I considered a struct comparison with operator== for DrawRequest, but a vector needs no new operator and prints readably. The text-box anchor is the one odd case. It goes through an optional out-parameter and still expects 0x11 for text position 0.

The old text helper also set the base position to 4. The merged helper doesn't. The anchor check is meant to show that the anchor comes from the text position and not from the pane's position, so I still need to check what the pane's default base position is. If it happens to give 0x11 too, the check loses its point. Calling SetTextPosition on the unused TextBox in the picture path does nothing to the picture.

Some tests merge. The invisible-subtree freeze now reuses the alpha test's tree by hiding the fader. The child's translation is changed only after the fader is hidden, so its global x should stay 0 as before. The bare, material-less picture now joins the tree before the single draw. Its drawable pushes "bare" into the shared order, so the expected order {"a", "a1", "b"} already shows that it drew nothing, and the separate empty-requests check can go. The anchor loop becomes a structured binding over pairs. The final rectangle is compared as one vector of x, y, width and height, keeping the flooring comment.

I'll drop a few checks on purpose. The "half" DrawInfo block only tested float arithmetic on a field, not the pane code. The global scale x check sits beside the y check with the same value. The log.Clear calls in the text-buffer test can go because each later search looks for a message distinct from the earlier ones, so an accumulated log still finds only the intended text. Plain-pane GetMaterialNum can be checked on a temporary.

A few tests move into the Draw suite. These are the vertex-colour byte checks and the material index and texture-object checks. With that, every test in this group runs under one suite name. The table has to keep the exact numbers: 235/215/195, the black {9,0,0,0} read as white against {9,0,0,1} giving 237, the alpha-below-255 rule, and the text formula's 509 and truncated 101.